This test file trips the project's lint and compiler checks. Its include block is out of alphabetical order: "format/archive_header.h" comes before "base/text.h". In the tree-walker test, the lambdas and the function-pointer type use a parameter named `outside`, which shadows the local `outside` in the test body and triggers a shadowing warning. The file should build with no warnings and pass the include-order check, and the tests should behave exactly as they do now.

Inside `WhatChangesAfterTheListingIsNeverFollowedOutOfTheTree`, a local `const fs::path outside` is declared. The `cases` table stores function pointers whose parameter is also called `outside`. The capture-less lambdas use that same name for their second parameter. They cannot capture anything, so the parameter hides the enclosing local, and shadow-checking warnings flag it. The code is correct as written, but the warning is noise, and it may be an error in a strict build. I rename the parameter to `away` in the struct's pointer type and in all three lambdas: the directory symlink, the rename, and the file symlink to `away / "f"`. I also rename every use inside the lambda bodies, so each lambda still acts on the path passed in. I rename the parameter, not the local, because the local reads naturally and is probably passed to `change` further down.

The include block has "format/archive_header.h" ahead of "base/text.h". Swapping them makes it alphabetical. The same shadowing and include-order fixes probably apply to the other test files and the `CDataExchange` constructor. Nothing changes at runtime, so no new test is needed. The existing cases should still pass unchanged, with the same error strings and the same `where` paths.